Text conversion between the editor's byte strings and Qt is hard-wired to Windows-1252 in the template popup and in many other widgets. Characters outside that code page are lost or garbled, so the editor cannot handle other encodings. Every such boundary should follow one editor-wide text encoding instead.

In the template popup list, each entry's Description and Key, and the popup item text from list.PopupItemText(i), are turned into QStrings with FromWin1252. Other places do the same: the options dialog, the combo edit, DrawText and the cell drawing helpers, the image map form, the single-instance socket name. The reverse direction uses ToWin1252. The encoding is therefore fixed at every call site, and any change to how the editor stores text would have to touch all of them. I am swapping these for FromEditorText and ToEditorText, so the choice lives in one place and the call sites say what they mean.

One thing stays as it is. kKeyBytesRole still keeps the raw bytes of entry.Key, so looking up a key does not depend on a decode round trip. A test should check that a key or description with non-ASCII characters goes through FromEditorText and ToEditorText unchanged. It should also check that the stored key bytes still match entry.Key exactly. The single-instance name probably needs a look, since changing how it is decoded could change the socket file name.